When the billing server sends a state change, an error, a login result or a notice, the launcher dialog handles it right away inside the library's frame callback. Any message box it raises therefore blocks the library from reading further frames until the user dismisses it. Pings go unanswered during that time, and the server may drop the link. Boxes raised by server events should wait while the connection keeps being read and pinged.

Today KoffraDlg's IBillingHandler overrides (OnState, OnError, OnLoginResult, OnNotice) do the real work directly. They show errors, quit, or call into the Murrel DLL. The library calls them while it hands a frame on and reads nothing more until they return, so a modal ShowError inside one stalls the socket. The fix that fits is to make these callbacks return at once. Each packs its arguments into a posted private dialog message, and the existing bodies run later from WindowProc as HandleState, HandleError and so on. The ping is left out because its reply must go out promptly and it raises no box. I pick WM_APP + 1 (0x8001) so it stays clear of WM_USER-range messages. Code and value are packed into lparam as high and low 32 bits, and the event kind goes in wparam. That assumes a 64-bit intptr_t, which probably needs a look.

One edge case is posting before the window exists or after it is gone. PostMessage then fails, and there will be no loop to pick the event up, so I handle it synchronously as before. The handlers' stage_ == kQuitting checks still guard late arrivals. A test should check that the callbacks return without showing a box, and that the deferred handling reaches the same outcome. It should also check that a failed post falls back to handling in place, and that the packing round-trips a full 32-bit billing_id.